Copying or cutting frames in a window only fills the process's own frame clipboard, so another program never learns of it. If the user then copies something elsewhere and pastes here, our old frames still go in. Paste should follow the system clipboard.

Right now OnMenuCommand maps the wx id to a command and hands it straight to RunCommand with a context holding the process's shared FrameClipboard. Copy and cut fill only that in-process clipboard, and paste reads it without looking at the system clipboard. So frames copied long ago get pasted even after the user has copied text in another program. I want the system clipboard to be the authority. After a copy or cut that comes back Done, I publish a marker block on the system clipboard. Before a paste I check whether the system clipboard still holds that block, and if not I return without running the command. Both helpers belong in a new system_clipboard header.

I keep this in the view, not in the core commands, because the core should stay free of wx. Publishing only on a Done outcome means a copy with no selection does not take over the clipboard. A declined paste shows no result. A test should copy with Ctrl+C, paste with Ctrl+V and see the frame count grow by the copied length. A second test should put foreign data on the clipboard and check that paste changes nothing.